In the image editor, when a question holds two different pictures with the same name, such as a pasted copy that was later edited apart, saving writes a tab's edits or recognised text to the wrong picture. Each tab should go back to the picture it was loaded from.

Today SaveImages2Rve walks the tabs from last to first. It replaces a picture with doc->replacePicture(PicName, …) and finds where to insert OCR text with findPicture(PicName, RtScope::TopLevel). Both look the picture up by name only. When two top-level pictures share a name, the lookup probably finds the first one each time. The second tab's rotation then lands on the first picture, and its text goes after the wrong one. Each tab item already carries ItemNo, so I'll address the picture by item number, with the name as a check, through replacePictureItem and pictureItem. Item numbers stay valid because the writing runs from the last tab backwards: text inserted after a picture never moves a picture that is still to be written. A table-nested picture with the same name must stay untouched.

Separately, pasting a copy beside its original should give the copy a fresh name. RichEditor gets an optional namer, and the rename shares one undo step with the paste.

The test builds two "A" pictures with text between them and a third "A" inside a table. It checks, with and without rotating the second tab, that each image saved back matches what its tab held and that the table picture is unchanged.